When a password edit box is switched back to a plain box and then made multi-line before its lines are broken again, it can read past the end of its line data. Cursor hit-testing, End/Home, Up/Down, scrolling and drawing may index a line that has text but no recorded start position. These calls should stay within the lines that actually exist and keep the cursor inside the text.

In password mode the box keeps only the shown line of stars in m_brokenText, with no matching entry in m_brokenTextPositions. If setPasswordBox(false) and setMultiLine(true) follow before the lines are rebuilt, lineMode() turns true while the two arrays have different sizes. lineOf loops over m_brokenTextPositions. getCursorPos, calculateScrollPos, draw, the Home/End handling in processPlainKey and moveLine take their count from m_brokenText.size() or !m_brokenText.empty(), and then index m_brokenTextPositions with it. With one text line and zero positions, that index goes out of bounds.

Re-breaking the text inside each setter would also work, but that spreads the fix across the setters and still leaves every reader assuming the arrays match. I would rather add one helper, brokenLineCount(), that returns the smaller of the two sizes, and use it in all of these places. A line counts only if it has both a text and a start, and with zero such lines each path already stays off the line arrays. For this I need core::min_ from MathUtil.h. Tests should cover getCursorPos returning 0 (or no more than the text length when stored text is empty), End and Up being handled, and a draw pass running without error, both after the password line has been shown and in the serialized-password case.